The vector digitizing modes aren't registered with the tool set, so choosing them does nothing. Line entry via the keyboard (finish, close, delete the marked vertex, undo a piece) and pen/eraser switching don't work. Two modes also need to share one tool object.

Right now the ToolSet constructor registers the attribute tools and the locating tool, but nothing for digitizing. The tool-set header also needs a way for two mode ids to share one Tool object. It will map the mode id to an existing id in a separate m_shared table, because storing the same object twice in m_tools is not possible: it holds unique_ptrs and would double-own the object. I'll call a registration helper from the constructor so the digitizing wiring lives next to the tools themselves. tool(id) then resolves through m_shared before looking in m_tools, and has() becomes tool(id) != nullptr so shared ids count as present. I'm not chasing chains, so resolution is a single hop and a shared id should point at a real owner. A shared id that is later given its own tool through add() still resolves to the original, because m_shared is checked first.

The view input needs matching key handling. Enter, D, H, C, E and U should act only when the current tool is a DigitizingTool. Tab and RightShift should switch to the eraser when the pen is current and the point buffer is empty, and to the pen otherwise. B should also record the marked vertex. Eraser-size changes should propagate to the VectorEraserTool.

Tests should pin down several things. First, tool() returns the same pointer for a shared id and for its owner. Second, has() is true for a shared id. Third, an unknown id still gives nullptr.